The one-line inline helpers in the screensaver mode header, IsPreviewMode and SaverEndsOnInput, do not match the project's formatting style, and the same drift shows in the related source and tests. The code should read consistently and pass the formatter without changing behaviour.

The header declares two inline predicates on the saver mode. IsPreviewMode returns true when the mode is above kSaverSettings. SaverEndsOnInput returns true when the mode lies between kSaverRun and kSaverLastEnding, both ends included. Each is written with its body on the same line as the signature, and the SaverEndsOnInput line is long. The formatter's rules, which seem to allow a wider column limit elsewhere, still put these function bodies on their own lines. So the fix is purely layout: move each return statement onto its own indented line inside braces.

I won't touch the comparisons. The `>` in IsPreviewMode and the inclusive range in SaverEndsOnInput stay exactly as they are, and so does the comment above SaverEndsOnInput. The same formatting pass rewraps the std::min call in EvaluateScreensaverArguments and the lambdas in the saver tests. It also adds an <algorithm> include for std::min. No new test is needed; the existing saver tests should keep passing unchanged.